Two auth test files each define their own bearer, basic and API-key builders for RequestAuth. The copies already differ: one takes C strings, the other QString. I want one shared set of builders so every auth test builds its requests the same way and stays in step when RequestAuth changes.

This test file keeps three builders in its anonymous namespace that fill a RequestAuth. `bearer` sets the kind and token, `basic` sets user and password, and `apiKey` sets the key name, value and `keyInQuery`. Here `bearer` and `apiKey` take `const char*` and convert with `QString::fromUtf8`. The send test keeps near-identical copies that take `QString`. Two copies of the same setup drift apart, and a new field on RequestAuth would have to be added in both places. I'll move the builders into a shared test-support header under a `test_support` namespace. Each file then pulls the names in with using-declarations, so the call sites in the test tables don't change. That is less churn than qualifying every call.

The shared builders will probably take `QString`, so this file's string literals must convert implicitly. I still need to check that implicit conversion from C strings isn't disabled in the test build, and that non-ASCII literals still come through as UTF-8. If either fails, I'd add `const char*` overloads instead. The existing WhatEachKindAdds cases are the check: they should pass unchanged, which pins down that every kind still adds exactly what it did before.